The help pages for `apply` and `scan` no longer match what the tool does. The tool now reads JPEG, writes JPEG, and writes PDF, and it takes a quality setting. The help still lists only BMP, PNM, PNG and TIFF. It also says nothing about several inputs becoming the pages of one PDF, or about a batch scan going into a single PDF. Users read these pages to learn which output names are allowed and what each format keeps.

The help should describe every format the tool handles, say what each one holds, and explain the quality option and PDF pages. It should also keep matching the real formats as they change.

Right now the help file hard-codes the formats in prose. `kApply` names BMP, PNM, PNG and TIFF. It explains PNG's filtering and TIFF's compression choices inline, and it says a 16-bit input stays 16-bit "to PNM, PNG or TIFF". `kScan` has its own hand-written sentence about .pnm/.ppm/.pgm, .png, .tif/.tiff and .bmp. These are two copies of facts that also live in the format table, which is where JPEG and PDF entries are now being added. Each copy has drifted: neither mentions JPEG or PDF, and the scan text says resolution goes to "PNG, TIFF and BMP".

The format table now carries a `Help` string for each entry, for example "JPEG, 8 bits (16-bit samples rounded), --quality 1..100 …". So instead of writing the format list a third time, I'll have both pages get their list from `OutputHelp` in `image/formats/FormatTable.h`. Apply passes `NameUse::ColourOnly`, since apply always writes RGB. Scan passes `NameUse::AnySamples`, where a grey scan can stay grey. The other options would be to extend each string by hand or to write a large template system. Hand-editing repeats the drift, and a general template is more than I need. For apply I'll split the text into `kApplyHead` and `kApplyTail` and concatenate the generated list between them. That is simple because the list sits between two self-contained paragraphs.

For scan, the list falls mid-page and the string is long, so I'll put a `%FORMATS%` marker in `kScan` and replace it in `HelpText`. The edge case is `text.find(mark)` returning npos: `replace` would then throw `out_of_range`. The marker is a compile-time constant in the same file, so a test that renders the scan help covers it. `HelpText` already returns `std::string`, so the conversion costs nothing. The concatenation `kApplyHead + OutputHelp(...)` depends on `OutputHelp` returning a `std::string`, since two `const char*` can't be added. I need to confirm that.

Some prose outside the list changes too. The overview line for apply becomes "BMP, PNM, PNG, TIFF, JPEG or PDF". The input list gains .jpg/.jpeg (8 bits, baseline or progressive). The 16-bit sentence becomes "any other output", rounded to 8 bits for JPEG, matching the apply header comment. The usage lines gain `[--quality Q]`, and the single-output form becomes `IN... OUT`, because several inputs are allowed when OUT is a PDF. The tail explains that several inputs go into one output only as PDF pages, in order, and that a failing input writes no PDF. This matches `ApplyToPages`, which returns before `Finish` on the first failure. The ICC sentence gains JPEG and PDF. Scan's usage gains `--quality`. Its resolution sentence becomes "every format but PNM", which fits PNM being the only entry without `HoldsResolution`, as far as the visible entries show; the PDF entry should be checked. A new paragraph covers batch scanning into one PDF when OUT has no `%d`. I should confirm the scan command actually behaves as that paragraph says: partial pages are kept after a failure with exit 1, and nothing is written if the first page fails.

The `--compress` line in scan still says TIFF only, which remains true. I haven't checked whether `--quality` is described elsewhere beyond the JPEG table entry's help. Probably the generated list is enough, but that needs a look.

Tests should render `HelpText(CommandKind::Scan)` and assert that the marker is gone and each format's `Help` text appears. They should check that apply's help contains JPEG and PDF and the quality option, and that the head, list and tail join with proper line breaks. That depends on whether `OutputHelp` ends each line with a newline, which I'll verify.